When the update settings ask for more than six parallel download streams, the extra downloads sit queued in the network manager. Their idle time-out still counts down, so they fail although the session is healthy. The stream count should stay between one and six. A download should never time out before its request has actually been sent.

Right now readUpdateSettings accepts any positive integer for the streams setting and falls back to six only when the value is missing, non-numeric or below one. So "12" really does give twelve streams. The network manager opens at most six connections per host and queues the rest. A queued download's poll-driven idle clock starts anyway, and it can time out on a request that never went out. I'll cap the parsed value at six with a new limit next to the default. Rejecting large values outright would throw away a valid intent, so I won't do that.

Capping the setting doesn't cover every path. Tasks can share a manager, so in startDownload I'll also count the manager's running child replies. If six are already running, the task waits for a finished signal before starting. In the configuration test, 6 and 7 should both give 6, the string "12" should now give 6, and 1, 2 and the fallback cases should stay as they are.